Several problems with adding files to MKDOS images. When an existing file is replaced and no load address is given, the new file gets the default load address, so the original one is silently lost. Names containing control characters such as a tab are accepted, even though no DOS can show or type them. The "no room" refusal does not say which file failed. When a refusal happens because an existing protected file blocks the add, or because a file exists and --overwrite was not given, the result does not report that entry's path. Callers cannot tell what blocked the add.

Right now `AddFile` takes the load address from `file.loadAddress.value_or(kDefaultLoadAddress)` no matter what. When a file is found under the same name and `--overwrite` is given, the old entry goes to `FreeEntry`. The new entry is then built with the default address. A user who only wants to refresh a file's contents loses the address the program was loaded at, with no warning. I want the replaced file's address to be the fallback, and an explicit `loadAddress` should still win.

For the fix I'll keep a local `keptAddress`, set to `kDefaultLoadAddress`. In the overwrite branch I'll set it to `old.address()` and then use `file.loadAddress.value_or(keptAddress)`. The read has to come before `FreeEntry`, because `old` is a reference into `catalogue.body`, and freeing the entry can merge slots or move them. Reading `old.address()` right after the protection and overwrite checks puts it ahead of that. A brand-new file still gets `kDefaultLoadAddress`, as before.

Names come next. `PutName` refuses an empty name, "." and "..", over-long names and forbidden characters. A control character would probably pass whatever the forbidden-character test is, and end up in the catalogue. The other editors need the same check. So I'll use a shared `ControlCharacterRefusal`, which names the offending character, and call it in `PutName` right after the empty-name test and before the "." test. An empty name keeps its own message, and a control character is reported before any width complaint.

The no-room message in `PlaceEntry` reads "no room: the file needs …". It names neither the file nor, for `MakeDirectory`, the fact that a directory was being placed. I'll give `PlaceEntry` a `name` parameter and build the message from a shared `NoRoomFor(name)` prefix plus "it needs …, the largest free area holds …". `AddFile` passes `file.name` and `MakeDirectory` passes the leaf `name`. The no-slot refusal keeps its wording. `MakeDirectory` only calls `PlaceEntry` with zero blocks, so it probably reaches the slot refusal rather than the no-room one. Passing the name there is mainly to keep the signature uniform.

`EditResult::Refusal` will take an optional path, which fills `result.path`. I'll pass `path` for the two refusals where a plain file is in the way: a protected entry and an existing one without `--overwrite`. The directory and logical-disk refusals stay as they are for now. Whether to attach the path to them too can be decided separately. Callers that read `path` only on success shouldn't be affected. Any caller that now gets a non-empty path with a refusal still needs a look.

Tests should pin down several things:
- overwriting with no load address keeps the old entry's address;
- overwriting with an explicit address uses that address;
- a new file still gets the default;
- a name with a tab is refused with a message naming the character, both for files and directories;
- an empty name still gets "an empty name does not fit";
- a file too big for any free area is refused with a message that starts with "no room for" and the quoted name and gives the needed and largest block counts;
- the protected and "exists" refusals carry the entry's full path in `EditResult::path`.